When a test fails and the board then pushes an "all normal" message before the back-to-wait timer fires, the status changes from NG to "WAIT". The operator loses the failure indication. "WAIT" should only return after a test that actually showed PASS. A failed test's NG should stay on screen.

Today OnBackToWaitTimer kills timer 3 and puts "WAIT" on blue whenever IsPass(engineFlags.selfTestPassed, engineFlags.panelFailed) holds. Those engine flags are live state, not a record of the last test's verdict. A board that is unplugged and plugged back in can push a self-test "all normal" through selfTest.OnPushedMessage, and that sets selfTestPassed afterwards. So a test that ended Unmeasured and showed NG can still be turned into "WAIT" by timer 3. Re-checking the flags more carefully would not help, because the flags themselves are what changed.

I'll record the verdict where it is produced. RunTest sets a new member, lastTestPassed_, to whether the outcome is TestOutcome::Pass, and it starts false. Timer 3 then requires both this member and the existing flag check. Keeping the flag check means a pass whose flags have since turned bad also stays put. The header comment for OnTimer needs updating to match. A test should fail a run via an unplug at page 5, push the all-normal report, assert selfTestPassed is set, fire kBackToWait, and expect the status to still be "NG".